In batch runs, the frames a worker allocates keep landing on freshly mapped pages, and mapping them costs more than writing them. Worker threads get their own malloc arenas, and those arenas hand pages back as soon as a piece is free, whatever the trim threshold says. The first frames of a run are fresh in any case, and with 4 KB pages that means a fault per page: a 48 MB frame costs a third of a second of kernel time in a VM. Large frames should reuse memory across pictures and should fault in cheaply on Linux. Where the system offers no help, nothing should change.

KeepLargeBlocksForReuse already turns off mmap for large blocks and raises M_TRIM_THRESHOLD to 1 GiB, so the main heap keeps its top. That only covers the main arena, though. A worker thread's arena grows in pieces of at most 64 MB, and glibc unmaps a piece once it is entirely free, whatever the trim threshold. A worker's next block of up to tens of MB then arrives on fresh pages. Forcing M_ARENA_MAX to 1 puts every thread in the one heap that the existing settings already govern. Lock contention should not matter, because workers make only a few large allocations per picture.

Even with reuse in place, the first frames are always fresh, and each 4 KB page faults on its own. Marking a region with MADV_HUGEPAGE turns those into 2 MB faults. The cheapest way to mark the region the heap will grow into is to malloc 512 MB once at startup, round its bounds inward to 2 MB boundaries, madvise that range, and free the block. Because trimming is off, the heap keeps that address range, and later frames land in it. The memory is only address space until something touches it.

Edge cases: if malloc fails, or the rounded range is empty, the function does nothing. If madvise is unsupported, I ignore the result. The call has to come after KeepLargeBlocksForReuse so that the free does not hand the range back. The batch entry point should call it early. The other platform needs an empty version, probably because large pages there need a privilege. A test can only check that the function returns without failing. The gain itself is timing, not behaviour.